A book file that has a control byte in any line, such as a NUL or a tab, is accepted today. A NUL in a test-file path can then cut that path short. Such a file should be refused as a whole. When it is, the user should see a clear message that says which line holds the bad bytes, the same way other unreadable books are reported.

The reader is getting a new failure kind, ControlByte, which names the first line with a byte below 0x20. LoadFailureText builds the error box text. Right now it returns a bare "Невозможно открыть файл." for every failure except NotABook, so a ControlByte failure would give the user no reason and no line number. I'll add a branch before the NotABook check. It keeps the common "cannot open" sentence and adds a second line with the display path and result.LineNumber, saying the file is not a book because that line contains control characters.

Unlike NotABook, I won't quote the line's text. Its NUL, tab or escape bytes would garble the message box, and the line number alone is enough to find it. The tests should check that the message carries the line number, that no raw line text appears, and that other failures still get only the plain sentence.